Start-up takes too long before the first picture appears. The program opens the window, makes the OpenGL context and the GUI toolkit, and reads and bakes every system font, including the large fallback collections. Only then does it create the application, so scanning and decoding cannot begin until all of that is done. The application's work should overlap with opening the window, and font loading should not sit on the path to the first frame. Text in other scripts must still appear once those fonts arrive, and no requested glyph may be lost along the way.

Today `run_native` runs everything in one line. It starts SDL, creates the window and the GL context, creates the ImGui context, sets the dark style, and then calls `FontLibrary::load_system()`, which reads the primaries and every fallback row before building the full atlas. After that it registers the repaint event, builds the backend and `GuiContext`, and only inside the loop's scope does it call `factory(ctx)`. So the application's scan and decode workers start last, even though creating the window and context is the longest step of start-up.

The fix is to reorder. I register the repaint event and create the signal, backend, context and application right after `SDL_Init`, so the workers run while the window opens. That means the backend must exist without a window or toolkit context. It takes the window later through an attach step. `set_theme` remembers the theme and returns early when there is no ImGui context, and the theme is applied once the context exists. `set_fullscreen` checks for a null window. The application is also limited before the loop: it may start threads, ask for repaints and choose the theme, nothing else. Any other preparation goes through a `prepare` call after the window exists, which the App interface probably needs to gain. An early `return` from a failing SDL call must now tear down the application before the toolkit, so a small guard resets it.

Fonts split in two. A thread loads the primaries and bakes a first atlas over a small set of ranges, converting it to RGBA there so the first frame does not pay for that. I could create the ImGui context first and hand that thread `io.Fonts`. But the toolkit's allocator reads the global context pointer, so I keep the atlas in the shell, join the thread, and only then call `CreateContext` with it. The shell owns the atlas and must free it after `DestroyContext`. If the thread fails, the GUI thread builds the toolkit's built-in font instead.

The fallbacks, which include the 20 MB CJK collection, are read on another thread. It starts only after the first swap so it does not compete with the first pictures. When it finishes it sets an atomic flag and requests a repaint. The loop adopts the fallbacks when it handles the repaint event, which falls between frames. Until then the full rebuild is held back by `fallbacks_pending`. Glyphs requested in the meantime must wait in `awaiting_fallbacks` rather than be dropped as having no face. Adopting the fallbacks then feeds those glyphs back through `add_glyphs` and asks for a rebuild.

Several edge cases need care. The shell's destructor joins both font threads before anything else. The fallback thread keeps its own copy of the signal. Each thread is started at most once, which I check with `joinable()` and a taken flag. Separately, a software renderer compiles its state at the first draw, so I draw one small textured, blended rectangle into the back buffer before the loop and `glFinish`. That moves the cost off the first frame. Elsewhere, `FontLibrary` gains primaries-only and fallbacks-only loaders, a first-ranges build that leaves `rebuild_pending` set, and the adopt step. `main` can preload the DICOM dictionary on a thread in the same spirit.

A test should cover the waiting path. A library with no primaries and `fallbacks_pending` set builds its first atlas and still reports a rebuild owed. Asking for alef and alpha returns false and queues only alef, because alpha lies in the base ranges. Adopting a fallback face clears the queue, moves alef into `extra_glyphs`, and a full build then has alef, alpha and an em dash.